The per-camera analysis record holds everything in one place: the measured series, the zero-point baseline with its deficit and threshold, the pointing sigma, and the findings. The zero point is stored as one more generic series even though its baseline is built and used differently. The record is being split so that the measured quantities sit apart from what the analysis derives from them. The findings CSV and the per-calibration CSV rows must keep exactly the same columns, order and values after the split, so nothing that reads these tables notices a difference.

Today `FindingsCsv` walks `report.cameras` and reads `camera.findings` and `camera.calibrations` from the same object. `CameraCalibrationRows` does the same. It builds a per-calibration list of finding kinds from `camera.findings` and writes each row's values, including `camera.zero_point.value[i]` and `camera.zero_point_deficit[i]`. It then writes the z-scores by looping over twelve `QuantitySeries` pointers: offset_az through oc_sigma, then zero_point, faint_limit and star_count. All of this assumes one flat record.

Once the record is split, the measured data lives under `analysis.quantities`, and `analysis.findings` stays on the outer analysis. The zero point in the quantities becomes a plain vector of values. Its centre, spread, z and deficit move into a separate baseline, `analysis.zero_point`. So the zero point can no longer sit in the pointer loop, because it is not a `QuantitySeries` any more. I take the zero point, faint_limit and star_count out of the loop. The loop keeps the nine series up to oc_sigma, and after it I write `zero_point.z[i]`, then `camera.faint_limit.z[i]`, then `camera.star_count.z[i]`. That keeps the column order as it is. Writing the zero-point z alone between oc_sigma and faint_limit would also work, but putting all three trailing ones in sequence makes the order easy to check by eye. In the value columns I read the raw value from `camera.zero_point[i]` and the deficit from `zero_point.deficit[i]`.

To keep the row-building body almost untouched, I bind a local `camera` reference to `analysis.quantities` and a `zero_point` reference to the baseline. Every other field reference then stays readable and unchanged. The same binding goes into `FindingsCsv`, where the calibration index lookup via `f.first` still comes from the quantities. Missing values such as `kNoValue` pass through the same `value` helper as before, so gaps should print as they did. I also put the `common/` includes in sorted order while I am here.

The report test fixture has to build an analysis with its quantities, a separately filled zero-point baseline, and findings. A test should pin the full header and row text, above all the order of the trailing z columns and the deficit column. It should also pin that a finding's kind lands on every row from `first` to `last`.